The shipped market's names file lists the fifty companies in the order the generator happens to walk them, not in name order. So the share index opens with its "Alphabetical" button checked over a list that is not alphabetical. The names should be listed in the same byte-by-byte order the share index uses when it sorts by name. Each listed name must still open that company's own price history, and no company's prices should change. The shipped-market tests should also pin the market's story more tightly: exactly one share suspended for four days, and a sharp crash.

Today `writeMarketFiles` writes SHARES.NMS straight from `kCompanies` and writes SHistory/NN.new for share n in that same order. The file order is therefore the walk order, and nothing sorts it. The shipped-market test checks names, dates, quarter-penny prices and holidays, and that the first two game days trade. For suspensions it only asks for more than zero, and it checks the generated bytes against a fixed FNV-1a checksum.

The easy-looking fix is to reorder `kCompanies` alphabetically, but I won't do that. The price walk runs over the companies in array order from the seed, so reordering the array would give every company a different history. Instead the generator keeps walking in `kCompanies` order and builds a listing order separately. That order sorts company indices with `strcmp`, which matches how the share index compares names. The names file and the numbered history files are then both written in listing order, with listed file n holding `prices[order[listed]]`. Share 0, Aldermoor Bank, decides which days are trading days, and it also sorts first, so it stays first in the files. The header comment for `writeMarketFiles` should say that names are in name order and that each file is the listed name's own history.

The bytes change, so the expected checksum in this test has to be updated to the new value. I'll add a test that loads the shipped folder through `loadMarketData`. That loader reads relative paths, so I switch the current directory to `kGameDir` and restore it before any assertion can bail out. The test then compares the loaded names with the result of `sortedSharesOf` plus `sortShares(…, ShareOrder::ByName)`. Using the index's own sort rather than a separate `std::sort` in the test means the two cannot disagree about ordering rules.

Sorted names alone would pass even if the histories had been left in walk order. So the test must also show that a history follows its name. The share that trades at record 1141 but is zero at 1142 is the one suspended early in the game. I find it with the test file's `prices` helper and expect it to be "Pellinor Gold". If names and files got out of step, this check would catch it.

While I'm here I'll tighten the shipped-market assertions so the market's story isn't left to loose bounds. Suspensions should be exactly 4: one share, four days. The market is taken as the mean log price over the shares priced that record, with zero meaning unpriced and skipped. Its worst four-record fall must be below log(0.8), which pins the crash. Records where nothing is priced are left out of the series. That needs `<algorithm>` for `std::min`, plus the model and share-index headers.